Two of the benchmark programs each carry their own copy of the setup and teardown for the in-process marking-server double. Each copy starts a thread, creates the server there, registers the client, listens, and later deletes the server and joins the thread. The copies already differ in small ways and will drift further. The benches should share one owner for the double's lifetime so that starting and stopping it is consistent and hard to get wrong.

Right now this bench's main starts a QThread and moves an anchor QObject onto it. A blocking queued invokeMethod then constructs a MarkingServer on that thread, calls setClient with kClientId and a 32-byte key of 0xaa, adds 100000 generated markers with onlineCreationDate(), and captures hostPort() if listen() succeeds. At the end another blocking call deletes the server, and then the thread is quit and waited on. The startup bench repeats the same dance without the marker seeding. The double has to live on its own thread because the main thread blocks waiting on child processes. I'll move all of this into a RAII holder in bench/support, ThreadedDouble. It takes the client id and an optional callback to seed the server on its thread, and it exposes hostPort(). Its destructor replaces the explicit teardown. A plain helper function would still leave each caller responsible for cleanup.

One thing to get right is that the seeding callback must run on the server thread, before listen(). Otherwise clients could connect to a half-populated server. Every early return must also still tear the thread down, and the destructor gives me that. hostPort() should stay empty when listen fails, because the startup bench checks for that with isEmpty(). A test should construct the double, confirm hostPort is non-empty and that the server answers, confirm seeded markers are visible, and confirm that destruction joins cleanly.